The module-wide settings scope manager outlives the plug-in: JUCE only deletes it at shutdown, so its timers and any pending save can outlast the last plug-in instance. It should go away with the last instance that uses it, saving any pending change and stopping its timers.

Today SettingsScopeManager derives from juce::DeletedAtShutdown, and getInstance creates a raw instance under a mutex, stored through instancePointer. It lives until JUCE's shutdown, and the destructor clears that pointer. EngineModeSettings has the same problem in a worse form, since it is never deleted at all. In a host, the module can be finished with while these objects and their timers still exist. I want ownership tied to the processors. A static weak_ptr guarded by the existing instanceMutex lets getShared hand out shared_ptrs, making a new manager when the old one has expired. The destructor no longer needs to clear anything, and it still stops the save and watch timers. setPendingDefaultOptions should then check expired() instead of a null pointer.

TamberluneAudioProcessor has to hold a handle as a member, and the tests and helpers that call getInstance need updating. Documentation should say that the last handle must be released on the message thread, before JUCE shuts down. A test should pin down that two handles share one instance, that it survives until the last handle is dropped, and that a later call makes a fresh one.